Passing text through the Python binding costs more than parsing it. Both parse_to_html and Document go through the interpreter's UTF-8 codec on the way in, and parse_to_html goes through it again on the way out. Reading the input this way also leaves a cached UTF-8 copy on the caller's string, as large as the text, for as long as that string lives. For large books, a single call also holds the source, the parse, the HTML and the result at the same time.

Conversion should cost little next to the parse, and the caller's string should carry no cached copy afterwards. Peak memory should be lower. Results and exceptions must stay exactly as they are today: TypeError for a non-str, the interpreter's UnicodeEncodeError for lone surrogates, ValueError above the span limit, and MemoryError on refusal.

Today `source_bytes` checks that the source is a str and calls `PyUnicode_AsUTF8AndSize`. That encodes the whole string through the interpreter and caches the result on the str object. `parse_to_html` checks `kMaxSpanSource` only after that encoding, then parses straight from the cached form. `document_new` then mallocs a second copy of it. On the way out, `str_from` hands the HTML to `PyUnicode_FromStringAndSize`. So two full codec passes bracket every call. The cached UTF-8 stays attached to the caller's string long after we return, and that is memory the user never asked for.

I want to work on the str's own storage. The string's kind (one, two or four bytes per character) and its ASCII flag tell me everything I need. A first pass computes the encoded length and notes whether there is a surrogate. That lets me reject an over-limit source with ValueError before allocating anything. A second pass encodes into a malloc'd buffer of exactly that size. These loops go into a small transcode header.

An ASCII string needs no encoding at all. When no private copy is wanted, as in `parse_to_html`, I can borrow its storage, because the str outlives the call and the pipeline runs no Python code. `Document` always asks for its own copy, since it keeps its source. A small owning holder makes the buffer easy to release into the document or free early. For a string with a surrogate I deliberately fall back to the interpreter's codec. It raises the exact UnicodeEncodeError callers already get, and it caches nothing when it fails.

Output needs the same treatment. For long HTML, one pass finds the character count and the largest character. I then create the str with `PyUnicode_New` and decode straight into its buffer. This gives the same narrowest representation that `PyUnicode_FromStringAndSize` would pick. Short outputs still go to the interpreter, whose cached one-character strings make it as quick. Any invalid UTF-8 also goes back to the interpreter's decoder, so its UnicodeDecodeError surfaces unchanged.

Very large buffers come back from malloc as fresh mappings. Filling those page by page is costly, so above a fixed threshold I'll hint huge pages with madvise on Linux. That covers the source buffer, the result str's data and the arena's first block. For the arena, I find the block by allocating one byte and giving it back; `give_back` probably needs a look to confirm it leaves the reservation intact.

For peak memory, `parse_to_html` should call `parse_document` and `render_result_html` separately rather than `render_html`, so that I can free in between. The source can be dropped once the parse holds its sanitized copy in the arena, but only if `result.sanitized` does not point into the source. The arena then goes in its own scope before the result str is built.

Edge cases to handle: an empty source, where allocate succeeds with a null buffer; a size that exceeds SIZE_MAX on 32-bit builds; and the surrogate branch, where the limit is applied after the codec. Tests should pin down several things. Round-trips should be byte-identical for ASCII, Latin-1, BMP and astral text. Lengths around the short-text cutoff should be covered. The result str should have the same kind as the interpreter's. The exception types should be unchanged, including the notes added by `add_source_note`. `Document` should see the same source as before, and the caller's string should not grow a cached UTF-8 form.